Closing the batch transfer window can freeze the UI. The controller's destructor stops the workers and then waits for each one, up to a few seconds per worker, before the window goes away. The window should close at once, with every record still stored. The program must still let the workers that are ending finish and store their records before it exits.

Today BatchController's destructor calls shutdown(false). That stores each worker's record, stops the workers, and then Joins each one for kStopWaitMs. Only a worker that misses that deadline is detached and left to delete itself on QThread::finished. For the window's controller, torn down in TBatchFileDealMainFrm's destructor, this means the GUI thread blocks on every worker that is still ending. I will add a wait parameter to shutdown. With it off, shutdown Joins with a zero deadline and detaches whatever has not ended, and it skips the "did not end in time" warning because nothing was waited for. The destructor follows a per-controller setting, which the batch window turns off. Other callers keep the waiting behaviour by default.

Detached workers would then be able to outlive the program. So I also record them in a mutex-guarded static list of QPointers, pruning null entries as I add. A static waitForEndingWorkers drains that list and Joins each worker against a single deadline, warning about any that outlast it. main calls it from an object declared before the windows, so it runs after they are destroyed. The test should check three things: the record is stored as soon as the controller is reset while an upload is held; the wait returns true once the upload is released; and the worker is then deleted.